The in-app popup ignores every message its page posts, so a banner's "don't show this again" button does nothing, and the other messages pages commonly send are dropped. The popup should listen to its page. "Stop show again" should record that choice for the campaign, close the popup, and report the banner click. Resize requests the popup cannot honour should log why. Shared page messages should be handled the same way as elsewhere. A page that keeps posting after its popup has closed should be ignored.

Right now `qmInAppPopupView::userContentController` only voids its arguments, so nothing a popup page posts has any effect. The survey panel is getting the same treatment at the same time: decode the script message, drop it if the view is no longer in a superview, and let the shared bridge in qmInAppScriptBridge try it first. I want the popup to follow that exact order so both hosts behave alike and the shared messages live in one place rather than in two copies. The superview check matters because a page can keep posting after the campaign has closed. Acting on those messages would record clicks or close a view that is already gone, so I log them at debug level and stop there.

For `qmResizeWebView` the popup has nothing to resize. Only the survey in a modal resizes, and the popup's web view carries no campaign tag. I still run the same checks as the survey: a missing or non-positive notificationID, a missing or untagged web view, or a tag mismatch. Each case logs the same info message, so diagnostics read the same whichever host received the request. Even when everything matches, I just return.

For `qmStopShowAgain` I need a valid notificationID string and the internal process engine. I record the choice through `qmSetVaidationForPopupsButtonsClickforClickType` with click type 1. If the posting web view is the popup's own `qmInAppPopupWebView`, I also close the popup and send the "Banner Clicked" callback. I hold `self()` in a local first, because closing could release the last reference while I'm still running. Tests should cover:
- a message after close changes nothing;
- stop-show-again from the popup's web view records the choice, closes the popup, and fires the callback once;
- the same message from another web view only records;
- a missing ID does nothing;
- a resize request only logs.